When I reply to a message, the draft quotes only one line of the original: the first non-blank line, whitespace-collapsed, under the "On …, X wrote:" attribution. The rest of the parent is lost. I want the whole parent text quoted line by line with "> ", keeping its spacing, dropping trailing blank lines and handling CRLF. Lines already quoted should gain another level. Forwarded messages should also show the original's date and To recipients in the header block, as mail clients usually do.

Right now reply_draft builds the reply body from the attribution line, then "> ", then body_snippet(message.text_body). body_snippet walks the lines, strips a trailing '\r', collapses runs of whitespace, and returns the first line that is not empty. So a multi-line parent turns into a single tidied line. That was fine as a preview, but it is wrong for quoting. The forward block has a similar gap. It writes From and Subject, then the body, and nothing else.

I'll pull the line splitting out of body_snippet into a helper, body_lines, that returns string_views split at '\n', each with any trailing '\r' removed. body_snippet keeps its current behaviour on top of that helper. A new quoted_body uses the same lines but keeps each one verbatim. It removes trailing lines that hold only spaces or tabs and prefixes every remaining line with "> ". Leading blank or whitespace-only lines stay, so the quote matches the parent. If nothing is left, for example an empty body, it returns "> " so the reply still has a quote marker. A line that already starts with "> " simply becomes "> > …", so nesting needs no special case. For a forward, I join message.to with written_address and ", ", then add Date (from long_date_label, the same label the reply uses) and To lines.

The tests should pin down the whole-body reply with internal whitespace preserved and whitespace-only lines quoted as-is, plus the forward block's new Date and To lines. A quotation table should cover: an empty body giving "> "; a single line; CRLF input with trailing blank and space-only lines trimmed; and already-quoted input gaining a level. The existing body_snippet table should keep passing unchanged after the refactor.